When an SMTP server advertises only AUTH mechanisms the mail client cannot use, the failure reported for that message should say plainly that no usable mechanism is offered and name what the server did offer. Users need that detail to see why a send was refused without reading a protocol trace. The SMTP tests should pin this message down.

The SMTP exchange test starts a local fixture server from a list of user:password accounts. Each account name probably selects a server behaviour: plain, AUTH, AUTH LOGIN, clear-text auth, STARTTLS, untrusted certificate, wrong host, TLS, lagging. Each data row gives an account, flags, credentials, sender and recipient, the expected outcome, the expected comment and an expected AUTH trace. No row covers a server that offers AUTH with only a mechanism the client does not know. I want the comment in that case to say "the server offers no AUTH mechanism this program can use" and then, in brackets, the AUTH line the server sent, here "AUTH X-TEST-TOKEN". An exact-text row holds that wording in place. A "~" prefix match, as the 530 row uses, would be too loose.

To do this I register a "foreignauth:foreignauth" account next to the others. The fixture server in the other script still needs a look, to be sure it maps that name to a server whose only EHLO AUTH offer is X-TEST-TOKEN. The new row sends as ann with the good password and expects failure. Its AUTH trace is empty, because nothing is attempted. The client code needs checking so that it stops before any AUTH command and builds the comment from the server's own offer, not from a fixed string.